When a worker reads a winmail.dat attachment, the TNEF library prints its own warnings about odd or damaged data to standard output. That stream is where the worker sends its answer to the run, so the stray text corrupts the reply and the result can be misread or lost. Reading damaged or unusual TNEF data should leave standard output untouched, so the worker's answer stays clean whatever the input holds.

Today ReadTnef copies the bytes, sets tnef.Debug to 0 and calls TNEFParseMemory. Clearing Debug is probably not enough, because libytnef still writes complaints about things it finds odd to stdout with plain printf, and I can't change the library. A worker uses stdout for its answer, so anything written during parsing lands in the middle of the reply. Flagging parse failures is already done through the reason string, so the library's own chatter adds nothing. I'll silence stdout at the file-descriptor level around the parse. An RAII guard flushes stdio, opens /dev/null with O_CLOEXEC, dups STDOUT_FILENO so it can be restored, dup2s /dev/null onto it, and in its destructor flushes again and puts the saved descriptor back. The flush before redirecting keeps our own buffered output from being thrown away, and the flush after keeps the library's buffered text from reaching the real stdout. If open or dup fails, the guard does nothing and parsing goes ahead as before. It must be declared just before TNEFParseMemory so the failure return also restores stdout. Redirecting the descriptor affects the whole process, which is probably fine in a single-run worker.

Other paths print too. The RTF decompressor complains about short input, so DecompressRtf needs a size check before it gets there. Text-tagged properties with a non-string type should be handled as damage and skipped. A test should feed damaged TNEF and check that stdout holds only the worker's answer.